A save of a stored record should write only the fields the user changed, so that a colleague's edit to another field is not overwritten. Today "changed" means the request carries a value other than the one the session holds. That is wrong once the user opens other records in this tab or another, because the session no longer holds what this form showed. Untouched fields then count as typed and overwrite newer data. The judgement should rest on what the form actually displayed.

Right now merge_request compares each request parameter with the value the session held and passes only a bool "same" to sess_note_merged. A variable counts as unchanged when it is the same and no earlier request typed it. That works only while the session still holds what the form showed. If another record is opened in between, the held value is stale or gone, and every carried value looks typed. The fix is for the form to carry what it showed in a hidden field, named by form_shown_name. sess_note_merged then needs the actual value and the held pointer instead of the bool, so it can compare against the form's entry when there is one and fall back to the held value otherwise. Both run_without_session and sess_start have to read the hidden field, via sess_take_shown on page_params, before merge_request. In sess_start that also has to happen before the take hook runs.

The hidden field must never be stored in the session, so sess_request_only_name has to list it. Otherwise merge_request would put it into vars like any other parameter. Some edge cases need care. Pages built before forms carried the field have no entries, and for them a keyed request ("fk_") posting a value the session no longer holds should count as not typed. Entries may mark a value as pre-typed or as an unticked box. Tests should cover a save after opening a second record, where only edited fields are typed. They should also check that the hidden field never lands in the session, and that the fallback still behaves correctly for old forms.